The status strip gives no key hints on the account and login forms, so on a joystick-only device users cannot tell which key advances a field, what SELECT does, or how to delete or open the chord chart. These forms should show their key hint like other windows do.

Today accountForm does not override the window's keyHint, so its strip carries nothing useful. The constructor taking windows, kit and prompt does not keep the textInputKit, so the form cannot ask which enter key name the keyboard uses or what kind of keyboard it is. I store kit as a reference member, set in that constructor's initialiser list (the gateway constructor also needs checking), and build the hint from kit.enterKeyName(), whether SELECT leaves (accountKind) or opens the menu, and R: chart for chord keyboards versus UP: delete for the others. The XMPP form with a serverField returns an empty hint, since its third field covers the strip.

loginForm is not in the window list, so it needs windowManager's showKeyHint to push its own hint. That hint is the field hint, or the menu keys while the choice is open, and it refreshes on each showPrompt. A test should check "SELECT: menu" before pressing select and the exact choice hint after.